Changing a parameter's expression in the parameter grid refreshes every view in full, even when the new value only touches a few relationships. Views should update only what actually depends on the parameter. A full refresh should happen only when the wider drawing really needs it.

Today `EditExpression` sets the expression and recomputes the values. When it is non-empty and `RecomputeValues` returns true, it applies parameter delays and calls `doc.RedrawAllViews()` if any delay used it. Then `edit.Commit()` records the action, which probably notifies the views on its own. So a delay-using edit may refresh twice, and every edit is treated as a whole-document change. I'll have the edit learn which parameters changed before `changed` is destroyed. From that, `ParameterEdit` can tell whether the change is local: no bus or bit-row edge value names the parameter, and only relationships naming it are affected. If so, `Commit` reports it as a local edit with those relationships moved.

`Commit` will return whether it recorded anything. I'll hoist `usedByDelay` so that a full redraw happens only when nothing was recorded but delays still moved. I avoid always calling `RedrawAllViews`, since that would undo the local refresh. Tests should cover three cases. A parameter used only in a relationship value gives a local update. One used by a bus edge value gives a full update. An edit that leaves the list unchanged but moves delays still redraws.